The code is formatted inconsistently. Some short empty virtual defaults and one-line guard statements are squeezed onto single lines, while other code is wrapped well short of the column limit. The formatting should follow one consistent style across the project, so that reformatting passes do not create noise in reviews and the code reads the same way everywhere.

In this header, the delegate declares its plug-in-to-editor hooks as virtual methods with empty default bodies. SendParameterValueFromDelegate, SendControlValueFromDelegate, SendArbitraryMsgFromDelegate and SendMidiMsgFromDelegate each fit on one line. SendControlMsgFromDelegate is the exception: its braces sit on separate lines, probably because the declaration was wrapped at a narrower limit at some point. The other files I'm touching have the same problem the other way round. Their signatures are wrapped early, and their guard clauses such as "if (!param) return;" are inlined, where the style wants the body on its own line.

The fix is to reformat everything to the project's formatter settings rather than hand-edit each spot, so the result holds on later runs. Nothing changes in signatures, default bodies or behaviour. No new test is needed. The existing build and tests only have to keep passing. What I should confirm is that running the formatter again leaves these files unchanged.